The app cannot be launched straight into one of its home-screen quick actions from the command line. I want a way to start it so that it behaves as if the user picked the boot menu, setup or load-file shortcut, to make those paths easy to exercise and debug. Unknown action names and combining it with a FILE argument should be rejected with clear messages. The remote-control interface also has no way to minimize the app, and it needs one.

Right now parse_app_options handles FILE, --ntsc, --idiom, --window-size, --keyboard-joystick and similar options, and it reports bad values with messages of the form "--idiom needs pad or phone, not 'watch'". I'll add a --quick-action option to the options struct. It should stay empty when not given, so the test can check it as false. It accepts exactly bootmenu, setup and loadfile. The parsed value is stored as the full shortcut type the rest of the app works with, for example "vantrel.app.loadfile". Then the launch path can probably treat it the same way as a real quick action from the system, with no separate code path. I also need to check where the quick action is consumed at startup. Anything else, such as "menu", is rejected with "--quick-action needs bootmenu, setup or loadfile, not 'menu'", which matches the existing wording.

A quick action and a FILE both decide what happens at launch, so they conflict. Passing both must fail with "FILE and --quick-action exclude each other", whatever order they come in. The tests should pin the default, the prefix mapping, the bad-name message and the conflict message. Separately, parse_remote_command gets a "minimize" command that yields RemoteCommand::Kind::Minimize. It takes no argument, like "ui" and "menu". Its handler still has to be wired up wherever the remote commands are dispatched.